The POP3 and SMTP fuzz harnesses each carry their own copy of the loop that turns fuzz bytes into UTF-16 text for TLS error delivery. I want one shared conversion so both harnesses decode the bytes the same way and any future fix lands in one place.

Right now, when the fuzz input chooses non-null TLS text, each harness takes a random-length string (up to 4000 bytes in POP3, 64 in SMTP). It builds a std::u16string of half that length, combining each byte pair little-endian, low byte first. Lone surrogates are kept, and an odd trailing byte is dropped. The two copies are the same today, but they could drift. I'll move the loop into an inline helper next to FuzzClock and FuzzHost in the shared fuzz header, taking a std::string_view. I'll pull it into each harness with a using-declaration, like the other fuzz names.

The behaviour has to stay byte-for-byte the same so existing corpora still reach the same paths. That means the same byte order, the same odd-byte truncation and no validation of surrogates. The POP3-only step that appends 1100 units to hit the 1022-unit limit stays in the POP3 harness, since it isn't shared. Any other fuzzer with a copy of this loop probably needs the same switch, so I'll check for more copies. Replaying a saved corpus, or a quick check that a known byte pair decodes to the expected unit, would confirm nothing changed.